When the disk is full at close, the box about lost settings also names settings the program changed itself. For example, it switches off a background picture it could not read, and that is no loss of the user's. Alarm changes whose save failed are also lost silently at close: nothing tries to save them again, and nothing says they are gone.

SaveSettingsAtClose saves the settings and, if that fails, shows SettingsNotSavedAtCloseText with the list of unsaved settings. The list comes from UnsavedSettings, which compares the settings in force with the last kept ones. ApplyBackground switches ShowBackgroundPic off through ChangeSettings when the picture cannot be read. That makes it look like a user change, so a failed save lists it as lost. I'll use the correcting path, CorrectSettings, for that switch. That way the program's own correction is probably treated as kept and not as the user's change.

The alarm list is saved only when it changes. If that save failed, nothing retries it, so at close I'll ask the alarms view to save once more if a save is owed. A second failure gets its own box. The test should start with an unreadable picture and check that ShowBackgroundPic is off. Then, with a full disk at close, it should check that the box lists only "Show popup message for" by its dialog caption.